The measured-pattern reader is one long function. It scans the text, finds the header, checks each row's angle and level, picks the scale, converts and normalises the levels, and reports errors with line numbers, all in one body. That makes it hard to follow and hard to change one step without touching the others. I want the per-row checks and the normalisation to read as separate, self-contained steps. Every error message, line number and result should stay as it is today, so tables that load now still load and bad ones fail the same way.

Today ReadMeasuredPattern walks the lines, strips comments after '#', and splits each line into fields. It treats a first line whose first field is not a number as the header, as long as no row and no header came before it. Every other non-empty line has to have at least two fields, both numbers, with the angle from 0 to 360. Only then does the row count get checked against kMeasuredMostSamples and the row get kept. After the scan it demands at least three rows and infers the scale if none was given: any negative level means decibels. Then it converts each level to a field value, finds the largest, rejects a largest that is not above zero or not finite, and divides every sample by it. All of this sits inline, so the function mixes line scanning, row validation and normalisation.

I plan to pull out two pieces. rowOf takes a line number and the fields and returns a Row, or throws the same LineError messages the inline code throws now. normalisedPattern takes the collected rows and a definite MeasuredScale and returns the finished MeasuredPattern. The linear-below-zero check stays inside it, with the row's own line, and so does the line-0 error about no maximum above zero. The reader keeps the header logic, the row-count limit, the fewer-than-three check and the scale inference, and ends by passing *scale to normalisedPattern. Taking the scale by value, not as an optional, makes it plain that inference has already happened by then.

I could also split the header handling or the scale inference out. But they depend on state across lines (headerSeen, rows being empty, the optional scale), so they read better where that state lives. The two pieces I am extracting depend only on their arguments, so they are easy to reason about on their own. This matches how the report output is being split at the same time: computing the extras once, then shaping the JSON separately.

One thing does shift, and I should be honest about it. The header test now calls NumberOf on the first field itself, and rowOf parses it again. That is a cheap repeat parse with the same result. More visibly, the kMeasuredMostSamples check now runs before the row is validated, where before validation came first. So once the table already holds the maximum number of rows, a further line that is also malformed reports "more than N rows" instead of its own fault. Either way the read fails on that line number, and every valid table gives the same result. I accept that ordering and will keep it in mind if anyone relies on the exact message.

Edge cases to keep intact: a one-field row still gets "not an angle and a level"; a bad level on a good angle quotes the level, and a bad angle quotes the angle; 0 and 360 are both accepted. All-zero linear levels still fail on the maximum, and decibel levels always convert to positive fields. A comment-only line is still skipped, and a non-numeric line after the first row is an error, not a second header.

Tests should pin each error message and its line number for the row faults, including the both-non-numeric case, which quotes the first field. They should cover the linear negative level on its row's line and the line-0 maximum error. They should check that normalised levels peak at exactly 1 in both scales and that scale inference from a negative level gives decibels. One test should also fix what a malformed line past the row limit reports, so the ordering stays deliberate.